User-entered text is shown altered in the plan note widget. A plan title that looks like markup (for example, one containing angle brackets) can render as rich text instead of literal characters. A category name containing "&" loses the ampersand and underlines the next letter on its button. Both should display exactly as typed.

The title label, m_title, is a QLabel with the default text format. Qt auto-detects rich text in that mode, so a title that looks like HTML gets interpreted instead of shown literally. Forcing Qt::PlainText on it in buildUi fixes every later setText without touching each caller. The category buttons in rebuildCategoryBar are built from the possibly truncated name. QPushButton treats a single "&" as a mnemonic marker, so "R&D" shows as "RD" with an underline and gains an accidental shortcut.

Buttons have no plain-text switch, so I escape "&" as "&&" on a copy of the string. I keep the shown/text comparison on the unescaped values, because it drives the truncation tooltip logic that follows. Escaping after truncation avoids splitting a "&&" pair. A test should check that a title like "<b>x</b>" appears literally and that a category "A&B" shows "A&B" with no shortcut. Other labels showing user text probably need the same look.